Some parameters and locals in the language controller header still use camelCase, such as fileName, packageName and defaultText. The same goes for its implementation and a few neighbouring files (the logger, the profile loader). The rest of the code uses snake_case. I want the naming made consistent, with no change in behaviour, so the code reads uniformly and new code has one convention to follow.

In the header, SetFileName takes fileName and GetLangMessage takes packageName and defaultText. Its neighbour GetLangMessageIn already spells package_name in snake_case. The doc comment above GetLangMessage quotes `defaultText`, so the comment has to be renamed along with the parameter or it will point at a name that no longer exists. The definitions in the implementation file need the same renames: SetFileName compares and assigns the argument, and GetLangMessage forwards its arguments to GetLangMessageIn. The anonymous LanguageFolderName helper there also takes codePage.

This is a pure rename, so I keep every signature's types and order unchanged. Parameter names don't affect callers in C++. One exception needs care: in the profile code, the ProfileKind and CommonFields struct members (fileName, uiCodePage and others) are real member names. Every use of them has to follow, and I will check for any other references to those members. The logger's parameters and locals get the same treatment. No test changes are needed beyond a clean build with the existing tests passing.